Pulling the plain text out of pages that show a lot of text is slower than it should be. Every shown code is placed and checked against the page box one glyph at a time, even when a whole string plainly falls inside the page. We want page text read for sinks that follow the flow to be faster, with the same output. A media box with no area should count as unusable, so all of such a page's text is read.

Right now `GlyphSink::take_text` takes a `GlyphPlace` with every piece of text. `ShownChars::take_text` passes that place on to the sink whenever the flow is followed, so the show path has to build a place for each code even though flow sinks probably never look at it. I plan to remove the place from that signature. I will also add a `take_codes` hook that gives the sink a whole string's bytes along with the font's `FontCodes`. By default it walks the codes and calls `take_text` for each non-empty text. The page-text sink overrides it and appends until it reaches `max_page_text`. The show routine can then first check whether the entire string's box lies on the page. It uses the widest advance, spacing, rise and font extent for this, and returns false for vertical fonts and for bounds that are not finite. If the whole string is on the page and the flow is followed, it hands the string over in one call and only moves the text matrix forward.

That check depends on a page box with area. So `page_box` has to refuse degenerate boxes as well, and I am updating its comment to say so. `FontCodes::text` gets called for every code, so I am inlining its simple-font branch. The test should confirm that a string lying fully inside the page produces exactly the same text and matrix advance as the per-glyph path. It should also confirm that strings straddling the edge still get clipped, and that a zero-area media box means all of the text is read.